New rows in the datalogger trend all start as black traces, so on the trend graph several channels look alike and cannot be told apart. Each new channel should start in its own distinct colour, and a row should get the same colour on every start of the program.

Right now DataloggerTrend::resize grows colours_ with kBlack, so every channel added to the channel table draws in black until the user picks a colour. Rows that remain keep their data and colour, and I want to keep that. The fix is a fixed palette indexed by row number, with red for row 0, blue for row 1, green for row 2, and so on. It wraps after eight entries, and the eighth entry is black. I'd rather key the colour to the row index than to a running counter or a random choice, because the colour then depends only on the row and stays the same on every start. Existing rows still keep whatever colour they have, so only the rows appended beyond colours_.size() take a palette colour. When the table shrinks, the colours are simply trimmed. The comment in the header needs updating to match.

In the trend-rows test, I'll drop the check that expects row 2 to be black. Instead I'll check that row 0 is {200,30,30} and row 2 is {20,150,60}, and that TracePaletteColour(8) equals TracePaletteColour(0) to pin down the wrap.